CPU feature detection is scattered. Each SIMD row routine queries the compiler builtin itself, some cache the result in a function-local static, and the blend code keeps its own globals. This is inconsistent and cannot be overridden in one place. All dispatch should use a single shared capability check.

Right now SwapRedBlueRow keeps a function-local static bool filled from __builtin_cpu_supports("ssse3") and picks SwapRedBlueSSSE3 when it is set. The same pattern is copied into the JPEG 2000 RGB join, the PNG interleave and split helpers, row reversal and gray conversion, while PickRowTo32 calls the builtin directly without caching. The blend unit has its own HasAVX2/HasVBMI globals, which call __builtin_cpu_init because they run from static initialisers. Detection can only be forced off for the blend rows through SetBlendVectorRows, and testing scalar against vector paths means touching every site. I'm routing them all through PXCpuHas from platform/pxcpu_internal.h, so this file only needs the include and the check cpuSSSE3.

For this file the behaviour on x86 and i386 should stay the same: width <= 0 still returns early, and the SSSE3 path is still taken only when the CPU reports it. Because the call is no longer cached locally, PXCpuHas has to be cheap and safe to call from static-init time. I still need to look at how it is implemented. SetBlendVectorRows goes away, so its callers probably need updating. A test should check that the SSSE3 and scalar outputs of SwapRedBlueRow match across widths, including ones that are not multiples of the vector block.